Panels across the app are repeatedly set up to fill their parent edge to edge, with no margins and no spacing between children. The music frames get this from a helper that lives in the music module and only builds vertical layouts. Horizontal menu bars and all the character frames still write the same three setup lines by hand, sometimes omitting the spacing line. I want one shared way to get a zero-margin, zero-spacing layout of either orientation, usable from any module. Every panel should look exactly as it does today.

The piano roll frame builds most of its layouts through `MusicFillLayout`, which comes from the music module's panel-layout header. This covers the config frame, its V sub-frame, the main frame, and the `PanelConfig`, `PanelV` and `PanelSend` wrappers. The helper returns a `QVBoxLayout` already installed on the widget. From how it is used, it probably zeroes both margins and spacing. The one exception is the 25-pixel `PanelMenu` strip in `TFrameMusicPianoRollConfig`. It needs a horizontal layout, so it builds a `QHBoxLayout` by hand and sets contents margins and spacing to zero itself.

The problem is that this layout idea is general, but the helper sits in `music/` and only makes vertical layouts. Character code such as the PSD anime pattern frame, the PSD list edit panel and the face element edit panel cannot reasonably include a music header. So each of those writes the construct-then-zero sequence inline. That is the kind of repetition where one copy quietly forgets `setSpacing(0)`.

I plan to add a helper under `controls/` that defaults to `QVBoxLayout` and takes the layout type as a template parameter. That way `FillLayout(panel)` keeps the short form the music code already uses, and `FillLayout<QHBoxLayout>(panel)` covers the menu strips. I prefer this to a second, separately named horizontal function because there is only one behaviour, and the orientation is the only thing that varies. Some layouts zero only the margins and deliberately keep the default spacing, such as the config panel in the PSD anime pattern frame and the lyric list in the sync-line frame. I will keep those distinct with a small margins-only wrapper. Folding them into the full fill helper would tighten their spacing and change how they look.

The risk is a small visual regression. Before replacing `MusicFillLayout` everywhere, I need to confirm that it sets both margins and spacing to zero. If it only cleared margins, swapping it for the new helper would change spacing in these frames. Spacing only shows where a layout holds more than one item, and `TFrameMusicPianoRollConfigV` adds a stretch after `FPanelConfig`, so that is where I will check. The `PanelMenu` conversion is straightforward, since the hand-written code already zeroed both values.

In this file, the include switches from the music panel-layout header to the new controls header, and every call site gets renamed. The same switch applies to the lyric telop frame and the lyric telop sync frames. In the character files, I will replace the inline sequences with either the fill helper or the margins-only wrapper, whichever matches what each one set before. Once nothing references `MusicFillLayout`, its header can probably be deleted, but I will grep the whole project first rather than assume.

A test should pin down that the helper installs the returned layout on the widget, so that `widget->layout()` returns it. It should check that the layout has the requested concrete type in both vertical and horizontal forms, with zero contents margins and zero spacing. The margins-only wrapper needs a companion check: it should zero the margins but leave spacing at the style default. A child added to a filled panel should also be checked to cover the panel's full rect after layout activation.